The chi-squared CDF, PDF and inverse CDF lose accuracy or fail at the extremes of the degrees of freedom. For tiny and subnormal dof, halving dof rounds (the least subnormal becomes zero), so the log-gamma and log-shape terms are wrong and the lower-tail probability underflows. For very large dof, the upper/lower split loses digits near the mean. The quantile search can also overflow while expanding its bracket, loop on a collapsed bracket, or stall without stopping. Results should stay accurate across the whole positive dof range, and the quantile search should always end cleanly.

Today every entry point computes a = 0.5 * dof and derives everything from it. log_kernel calls lgamma_pair(a) each time, start calls it again, and the lower-series branch of incomplete_gamma forms P as kernel / a * sum. For a subnormal dof that halving is inexact, and for the least subnormal it gives zero, so ln a and ln Gamma(a) come out wrong or infinite. Even where a is representable, kernel = z^a e^-z / Gamma(a) is itself subnormal when a is tiny, so dividing it by a works from a value that has already lost most of its bits.

My plan is to build the shape once from dof in a small struct that holds a, ln a and ln Gamma(a). I take ln a as ln dof - ln 2, which is exact whatever halving does. Below 2^-1000 I use ln Gamma(a) = -ln a, since the next term is of order gamma times a and is far below an ulp there. Past kTemmeFrom neither logarithm is needed, so I skip them. Then log_kernel, incomplete_gamma, start and the PDF all take this shape instead of a bare a. The lower series forms D/a as exp(e - ln a) in logarithms, so P never passes through a subnormal D.

The Temme branch has its own problem. It forms eta^2/2 as u - (ln z - ln a), which cancels badly near z = a, exactly where most of the mass sits. I will write it as u - ln(1 + u). For |u| < 0.1 I use the series sum of (-u)^k / k, evaluated in Horner form with fma. Outside that range log1p(u) is enough, because a eta^2/2 is then huge and only its size matters. This also removes ln_pair(a) from that path. Working in a single double u is fine, since c0 only uses it through 1/u. I also want the header's error claim to say O(1/a) and give a figure at the switch, instead of the O(1/(540 a)) it states now. In start, when a > kTemmeFrom, I return Wilson–Hilferty directly, since it is already close to the root there and lgamma is not computed for that range.

For the quantile loop, several exits need tightening. Expanding with 4 * z can overflow to infinity, so I cap it at the largest double. sqrt(lo * hi) can overflow or underflow at the ends of the range, so I take sqrt(lo) * sqrt(hi) instead. If the bracket has shrunk to a few ulp, I stop rather than bisect again. I also guard on z > 0, because for the least subnormal dof the root can lie below the least subnormal.

The stall test currently runs only after an accepted step, and a bisection skips it with continue. I will move the test ahead of the bracket check so it sees every step, and record last only when a Newton step is accepted. Bisection still resets last to infinity, so the step right after a bisection never counts as a stall. The tolerance comment should note that for small dof the rounding level is about 1e-16 / (dof/2) of z.

Tests should check the CDF, PDF and ICDF at dof equal to the least subnormal, at subnormals near 2^-1000, and at ordinary tiny dof, comparing against high-precision references. They should check the CDF near x = dof for dof just above the Temme switch. They should also cover quantiles with prob near 0 and near 1 at extreme dof, confirming each one returns a finite value and terminates, and that ICDF(CDF(x)) round-trips.